Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes (returning empty bytes when the file can't be opened) and one that writes bytes to a file and fails the test if it can't be opened. The copies go by different names in different places, such as fileBytes, readFile, or an inline storeBytes body. That makes the store-opening tests noisier and lets the copies drift apart. The tests should share one read helper and one write helper from the common test support, with unchanged behaviour.

In this store test file, an anonymous namespace defines fileBytes and writeFile. fileBytes opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. writeFile opens the file write-only, ASSERT_TRUE-fails if that doesn't work, and writes the bytes. The tests use both of them. The refusal test corrupts or truncates Tamo.store and snapshots both files before and after. The damaged-store test overwrites a page with 0xff bytes and compares the moved-aside file against those bytes. Other test files repeat the read body, and one the write body too, sometimes as readFile and sometimes as fileBytes, and one fixture builds the read by hand inside storeBytes.

The plan is to put one inline readFile and one inline writeFile in the tamo::testing header that already provides TempDir. That header then needs QFile. I'll use the name readFile rather than fileBytes because it pairs naturally with writeFile and some callers already use it. Making them inline avoids ODR trouble, since the header is included by several test translation units. The other obvious option is to keep each copy and just rename them to match. That still leaves duplicates that can drift, so the shared header is the better route.

In this file I delete the local pair and switch every fileBytes call to readFile; writeFile keeps its name. The later uses in this file are unqualified, so this file probably already relies on a using-directive for tamo::testing. I need to check that, because anything else in its anonymous namespace, such as makeStore, must still resolve. One thing to keep in mind is that writeFile contains ASSERT_TRUE, which only returns from writeFile itself, not from the calling test. Callers already live with that today, and moving the helper doesn't change it. The other files get the matching edits. One gains using-declarations for readFile and writeFile and drops its copies. The app-model store-opening test drops its fileBytes. The fixture's storeBytes becomes a call to readFile and no longer needs its own QFile include.

There is no new behaviour to test. The existing tests are the check: the refusal test must still see both files byte-identical and no -wal file, and the rescue test must still read back the damaged bytes from the moved-aside path. If anything turns out ambiguous, such as a leftover local readFile clashing with the shared one, the build will report it, so all the test targets need to compile cleanly.